Several window test suites each carry their own copy of a "find this named child control or abort the test" helper. The copies have drifted: some build names with fromUtf8, others with fromLatin1 or QLatin1String, and the failure messages differ. Consolidate them into one shared behaviour so every suite looks up and reports missing controls the same way.

In this test class, the static template C(w, nombre) calls findChild<T*> with QString::fromUtf8(nombre) and calls qFatal("Falta el control %s") when nothing matches. Nearly identical helpers live in the tests for the area, general-parameters, anchorage and shear windows. They differ in small ways: the shear ones use QLatin1String and a lowercase "falta". ParametrosGenerales uses fromLatin1. VentanaArea takes a QString. Latin-1 would garble any accented control name, so one UTF-8 helper is the right common ground.

I'm placing a Hijo<T> template in ventanas/Controles.h, because the tests already share option-clicking helpers there. It takes a const QObject* plus either a QString or a const char*, and the const char* overload converts with fromUtf8. I keep each suite's local C or Control as a one-line forwarder, so the call sites stay as they are. Each suite also needs the new include. The existing tests should still pass without changes, and a misspelled control name should still stop the run with a "Falta el control" message.